Lines arriving from the network lose track of where they came from. Every UDP or TCP source hands its complete lines to one sink, and that sink has no way to tell which source produced a line. The aisdump tool and the intake want to attribute each sentence to its source, including a TAG block's sub-source, so that each station can list the sources that heard it and the counters can be broken down per source. The tests that read network sources must keep working once lines carry their origin.

Today LineSink is a function of the line alone. NetworkSource assembles lines and NetworkSources::Sweep passes each one to that sink, so when several UDP ports and TCP hosts feed one intake, the origin is gone by the time AcceptLine sees the line. I could have the caller keep a sink per source. But Sweep takes a single sink so that it can give sources fair turns, and the flood test depends on exactly that. So the cleaner route is for each NetworkSource to carry a SourceId and pass it along with every line.

The id comes from a registry keyed by the source name. NetworkSources registers a source only when it builds a new NetworkSource. A source kept across SetSources is reused, so it keeps its id. With no registry the id is kDefaultSource, which keeps standalone uses and tests simple. The constructor parameter defaults to kDefaultSource for the same reason.

Widening the LineSink signature breaks every lambda handed to Sweep. In these UDP source tests, and in the TCP receiver helper, the sinks only collect or count lines. They take a second SourceId parameter and ignore it. The tests keep pinning down what they did before: order and content across IPv4 and IPv6, split sentences, and no starvation under a flood. Still needed: a test that two sources' lines reach the sink under distinct registered ids, and a check that a kept source's id survives a SetSources call.